When the standard tariff charges for data (a block size and a price per started block), the user cannot see what the data alone has cost so far. The cost is only visible as part of the running total. The connection page, the status window and the tray tool tip should each show the data part as its own line, for example "0,09 DM (1 × 100 kB)". The line should give the amount, the number of started blocks and the block size. It should appear only where the tariff prices data and stay hidden otherwise, so that time-only users see no change.

The connection watcher already works out a data cost from received plus sent bytes. It charges per started block and the result goes into the logged total. Its own test now expects a page data line after the last reading: the data part rounded on its own, then the block count and block size, and an empty line where no data price applies. What still needs pinning down is the main window's side of this. That means the label on the connection page, the matching label in the status window, and the tray tool tip. I still need to check how the page labels are wired to the watcher. Probably a new label sits next to the received-bytes label in the same lblCurrent array.

I want this checked end to end through the window rather than only in the watcher. The watcher test proves the arithmetic. It cannot show that three separate views stay consistent, or that the label stays hidden when the tariff has no data price. So in the main window test I set DatenBlock=100 and DatenPreis=0,09 on the standard tariff through the store, or leave them out. Then I drive the fake dial-up with byte counters, open the status window through Command6, and read the tray tool tip.

Edge cases matter in how the counters start. The connection begins at counters of 1000 and 100, which must count as zero, and the received label showing "0 B" confirms that baseline. The counters then move to 58000 and 2100, so 57000 plus 2000 bytes have passed since connect. That is under 100 kB, so it is one started block at 0,09 DM. The readings are taken once a second, so I wait up to three seconds for the received label to reach "57,0 kB" before comparing the data line. The status window may update on its own tick, so it gets a QTRY with a timeout too.

For the tool tip I don't fix the whole text, because other parts of it can change. I only require "Daten: " followed by the line when data is priced, and no "Daten" at all otherwise. I print the tip on failure. Both the page label and the status label must be hidden exactly when the line is empty, and the page label is hidden before any connection exists.